The check that each bill-tracking sub-account's balance matches what the kept lists expect is wrong after matching. When a doubtful bill is collected by matching, or after a renegotiation is undone and the sub-account is then collected in parts, the check disagrees with the books. The check should hold in those cases, and tests should cover both scenarios.

Right now the invariant sums every ledger line on the 43/44 and 40/41 sub-accounts with the listed third and fourth digits, grouped by the first four characters of Cuenta. It compares that sum with the expected per-prefix totals built from the open bills. Matching breaks this. A Cobro that matches a line of the doubtful sub-account settles that line, so it is no longer a bill's item. Whatever remainder the matching entry reopens there belongs to the person's open item, and the expected side never counts it. So the raw ledger sum runs ahead of the lists.

I plan to leave lines out of the sum in two cases. The first is a line whose PunteoAsiento points to an entry that still exists. The second is a line belonging to any entry that some line of these sub-accounts names as its PunteoAsiento. I could try to subtract the reopened remainder separately, but excluding both sides of the matching is simpler and symmetric. The account filter then has to be reused for both the outer and inner queries.

In the test, I add two sequences. One is a partial collection by matching that leaves a remainder. The other is a renegotiation that is undone with EfectoDeshaz and then collected by two Cobros. Together they should cover both a partial match and repeated matches on the same sub-account.